On the campaign map, the bouncing arrows around the next level sit at fixed offsets: below right, below left and above the point. When that level lies near the edge of the map picture, arrows slide out over the wooden frame or off the inside of the map. They can also vanish behind the selected level's info boxes. The "PRESS ESC TO GET BACK" hint sits across the frame's border, and the heading over a selected level shows its internal name, not its title. Arrows should stay inside the frame and remain visible, the hint should sit inside the frame, and the heading should show the title.

Right now `update_map` walks `story_levels` and picks the first level whose `min_level` equals `finished_levels`. It draws three `IMG_MAPARROW` images around that level's x and y. One is rotated 225 at +80+s on both axes, one is rotated 315 at −80−s, +80+s, and one is rotated 90 at y−100−s. Here s is `20 * sin_deg(ms / 2)`. This all happens before the `selected` block, so the info boxes drawn there (`menu_text_infos`, `menu_text_description`, `menu_image`) can cover the arrows. Nothing checks positions against the frame, so a level placed near the right or bottom edge pushes arrows over the border.

I will describe each arrow as a unit-ish direction from the point plus a rest distance: (1,1,80), (−1,1,80) and (0,−1,100). The drawn position becomes point + direction × (base + s), and the rotation comes from `atan2(-dy, -dx)`. That gives −135, −45 and 90 for the three default directions, the same turns as 225, 315 and 90, so nothing changes visually when everything fits. For fitting, I need the inside of the frame, which I take as 30..994 by 30..738. I also need a reach for the arrow picture that covers any turn, which I set at 37. An arrow fits if its box stays inside the frame at both ends of the bounce, ±20, which matches the amplitude used in drawing.

When an arrow doesn't fit, the natural fix is to mirror it through the point. I try the vertical flip first, then the horizontal one, then both, because the arrow still reads as pointing at the level from the opposite side. Two arrows could end up mirrored onto the same direction; near a corner, (1,1) and (−1,1) can both want (−1,−1). So I skip any direction already used, and if no mirror fits, the arrow is simply left out. Clamping positions to the frame instead would bunch arrows together or make them stop bouncing, which looks worse than dropping one. Since the wanted list is fixed and small, recomputing the arrows every frame is cheap.

Drawing order changes too. I find the next level with `std::find_if` up front, then draw its arrows after the selected level's boxes, so the boxes can't hide them. That means splitting the `selected` block in two: the heading and boxes come before the arrows, and the mouse handling that starts a game comes after. I also set the colour to white before drawing the arrows, because the drawing before them need not leave it white.

Two small fixes come along. The heading should use `selected->title` rather than `selected->name`, both in the text and in its centring width. `set_level` still takes the name. The ESC hint moves from x 20 and a bottom-edge offset to positions relative to the frame's left and bottom insides, so it stays on the map.

A test should move the next level into the frame's lower right corner, at 880, 648. The frame's inside ends at x 994 and y 738. The test should check two things. First, pixels outside the frame don't change when arrows are drawn. Second, arrows still appear in the area around the point, so mirroring actually places them rather than dropping them all. The existing test that arrows mark only the next level should keep passing, since the default placement is unchanged.